When a page shows a meeting box's name in the window title, the title bar reads that name as formatting mark-up, so a box on the network can change how the title looks. Titles should always appear exactly as written, character for character.

The StandardTitleBar constructor sets up ui->titleText and leaves its text format at QLabel's default, Qt::AutoText. That means Qt guesses whether the string is rich text, and a name that contains tags gets rendered rather than shown literally. The pages put box names into the title, probably by setting the window title, and any machine on the network chooses those names. Because of that, the title bar has to treat its text as plain. The same problem affects other labels that carry box names: labInfo and fail_label in DlgConnBox, FWMsg_label in FWMsgBox, and name_label in BoxListItem. Those change alongside this one. BoxListItem's enter_label deliberately builds a link, so it keeps rich text.

I could escape each name with toHtmlEscaped at every place a title is set. However, there are many callers and a new one could easily miss it. Setting Qt::PlainText once on titleText covers every title. One thing still needs a look: whether any caller deliberately puts mark-up into a title, because that formatting would now show up literally. A test should set a title such as "<b>x</b>" and check that the label's textFormat is Qt::PlainText and that the tags are displayed as text.